When a program hides a column's filter while that filter cell is being edited in the grid's filter row, the editor stays open on a cell that no longer filters anything. The editor should close, and whatever the user typed should still reach that column's filter.

Today TSTColumnFilterX::SetVisible only stores the flag and invalidates the grid through column_->Grid(). The filter row knows nothing about the change. If its editor is open on this column, it keeps floating over a cell that is no longer a filter cell, and the typed text is never handed over. The fix belongs where visibility changes. After invalidating, I look at grid->STFilterPart(). If the filter is being hidden, FilterEditActive() is true, and FilterEditColumn() matches column_->Index(), I call HideFilterEdit(). That call probably commits the editor text into the filter. I still need to check that it does, and that it does not just discard the text.

Showing a filter, or hiding a filter on a column other than the one being edited, must leave the editor alone. A column with no grid returns early. The test should also cover hiding the whole column, which may need the same handling on the column side. In both cases, after typing ">3" the editor should be inactive and invisible, ExpressionText should equal ">3", and no errors should be raised.